When a conversion job runs in the terminal, the output has two problems. Text that comes from the book can carry control characters, and those get printed straight to the terminal. That text includes messages, the progress info line and the name of a file that is denied. The characters can garble the progress bar or the screen. Also, the terminal never gets a clear end of the run. The job now reports how it ended (saved, not saved, failed, canceled) as its last hand-over, and the terminal front end should honour that. Errors should stop coming through as a separate mid-run message.

Right now TerminalJobInteraction::ShowProgress prints worker.Msg, worker.ErrorMsg and worker.info exactly as they arrive, wrapped only in U8. AskDenied builds its message the same way from worker.DeniedFile. All of these strings can come from book contents or file names. If one carries a carriage return or an escape sequence, it lands directly on the terminal. That can overwrite the bar drawn with "\r" and "\x1b[K", or worse. I'll run each of these strings through EscapeControls from text_utils before U8 converts it. That applies to the Msg line, both info paths (the bar and the plain "[%3d%%]" line) and the denied-file message. Escaping before Cut matters. Cut trims to the terminal width, so the trim has to apply to the text that is actually printed. Otherwise an escaped sequence could be cut in half.

The job side is changing too. TOutputWord now works out its end in SettleEnd and finishes with a ShowEnd hand-over. The comment in IJobInteraction no longer mentions ErrorMsg. Failures now travel in the end message rather than a mid-run ErrorMsg. So I'll take the ErrorMsg branch out of ShowProgress, and the Qt progress window is dropping its equivalent. ShowEnd is pure virtual now, so the terminal class has to implement it. For now I'll have it just call Finish(), which presumably closes the open bar. Reporting the saved file or the failure text through the terminal probably still needs a look. The header for this class also needs the ShowEnd declaration.

A test should feed Msg, info and DeniedFile containing control characters and check that the output has no raw control bytes apart from the program's own bar codes. It should check that the info is still cut to the available room. It should also check that ShowEnd runs the usual Finish path once per job.